When a binary record file ends partway through a record, every Add after that lands off the record boundaries. This happens when a writer was killed mid-record, or after an Add with a shorter AddLength. From then on, no appended record reads back as what was written. Appends should first complete the torn last record, so that new records sit on the grid again, and this should hold on both Add paths. A reader that gets fewer bytes than the file size promised should also see end of file, not a truncated record.

Today `writeAt` with position 0 takes the file size as the append offset and writes the record there as it is. If that size is not a multiple of `recordLength(fcb)`, the new record starts mid-record and shifts everything after it. The short Add path, gated by `takesShortAdd`, does the same from `fcb.fileSize`. On the read side, `readRecord` treats any positive count as a record, so a read racing a writer, or a file that shrank, hands back a partial record as if it were whole.

For the long way, I complete the torn record inside the append itself. I compute the gap as record length minus `size % length`, or 0 when on grid or when the length is 0. I fill it from the tail of `fcb.blankRecord`, at offset `recordLength - gap`, so the completed record looks like a blank record behind its surviving bytes. The gap goes out in the same OS write as the new record. That way a crash or another writer cannot leave the padding without the record, or the record without the padding. The gap has to come from the append end just taken, not from `fcb.fileSize`, because another open may have grown the file. Positioned writes get no gap, since they name their own offset. The edge check now covers gap plus length, summed in 64 bits. If there is a gap but no blank record, the append answers no-memory rather than writing garbage.

The short path has no room for this, and I don't want to slow it down. So I hold its claims whenever the file ends off the grid, which sends Add the long way, and the long way repairs the tear. I call `keepAddsOnGrid` wherever the size is set by something other than the short path's own on-grid appends. That means at open in `prepareOpen`, after long-way writes, and after cuts, because a cut can leave the file off the grid. I considered testing the grid inside `takesShortAdd`. But a modulo on every Add is exactly what the short path exists to avoid, and the size only leaves the grid at these few places.

A file other opens may write needs the append end fresh at the moment of writing. So I take it with `takeAppendEnd`, write under the lock when `writesUnderLock` says so, and send appends straight to the file through `writeParts`, so they land while the lock is held. A failed write reports through `writeError`, which distinguishes no memory for joining the parts from an access error. The `fileSize` update has to add the gap too.

In `readRecord`, a negative count stays an access error. Any count below `min(length, size - offset)` becomes end of file. Together with `settleNext`, which now leaves the position standing on such an end of file, Next will read the record from that spot once the writer finishes it. The text driver gets the matching treatment for a line cut short by the file's real end.

Tests should cover these cases. Open a file whose size is one record plus a few bytes, Add, and check that the torn record is padded with blank-record bytes and that the new record reads back whole at the next boundary. Add after a shorter AddLength, then a full Add. Cut to an off-grid offset, then Add. Confirm that the first Add after an off-grid open goes the long way and later ones return to the short path. A positioned write past the end must get no padding. Finally, a read that finds fewer bytes than the size promised should answer end of file and leave Next's position unchanged.